The generate command has several rough edges for everyday use. Run outside its own folder, it looks for clouds.bmp, cloudshgt.bmp and view.bmp only in the current folder. Settings can only come from a settings file. A theme of the same name is always overwritten silently. When the simulator's themes folder is missing, the run fails only at the very end, with an error that does not say which folder is missing. The "wrote" line can show a doubled separator.

Wanted:
- The source bitmaps are found in the program folder when the current folder does not hold all three.
- The individual settings can be overridden on the command line (--min-visibility to --calm), and these take precedence over the settings file.
- --no-clobber refuses to replace an existing theme.
- The missing themes folder is named up front.
- A misleading WINEPREFIX draws a warning.
- The written path is printed cleanly.

Today RunGenerate reads the settings file through ReadSettings and cuts the maps in MakeMaps. When --sources is not given, MakeMaps passes the bare bitmap name to LoadSourceBitmap, so it resolves against the current folder. For --name, the target comes from ResolveThemeTarget with ProgramFolder(). Nothing checks that the target's folder exists before MakeTheme puts the file in place. An existing file at the target is simply replaced. The target is printed exactly as it was built, so a simulator folder stored with a trailing backslash shows up as "FS9//Weather".

For the bitmaps, I keep --sources working exactly as before. In the default case I hand the choice to SourceBitmapPath, which lives with the bitmap loading code and is given the program folder. The help text states the rule: the current folder when it holds all three bitmaps, otherwise the program folder. Deciding per set rather than per file avoids mixing bitmaps from two folders. I still need to confirm that SourceBitmapPath really implements that all-three test.

For the settings, I would rather not add a dozen options inline. I register them through SettingsOptions::AddTo and read them with SettingsOptions::Read. I call Read right after the other argument checks and before the clock seed is printed, so a bad value fails before any output. ApplyTo then runs on the settings returned by ReadSettings, which gives the precedence the description promises: command-line options over the file, and the file over the defaults. ReadSettings clamps to the controls before the overrides are applied. I therefore need to check that Read or ApplyTo bounds the values themselves.

For the named target, I take the program folder from WritableProgramFolder() and print SimulatorLookupWarning() to stderr when it is non-empty. That warning covers a WINEPREFIX without a system.reg, where themes quietly land in the program folder. CheckThemesFolder then compares the target's absolute folder with the program folder. If they match, the fallback was used and there is nothing to check. Otherwise, a folder that is not a directory throws FileError naming the cleaned, native path with "No such file or directory". Doing this check before MakeTheme is the point: the failure now says which folder is missing.

--no-clobber tests QFileInfo::exists on order.target and throws a runtime_error. That should map to exit 1 through the existing top-level handler, which I should confirm. The check comes after the maps are cut, which wastes a little work but keeps the random stream identical whether or not the flag is set. It is a check-then-write, not an atomic refusal, and that is acceptable for a CLI. The final "wrote" line goes through QDir::cleanPath and toNativeSeparators. Only the printed text changes; the path handed to MakeTheme does not.

Tests should pin down several things. With --no-clobber, an existing theme is byte-for-byte untouched and the exit code is 1, while a new theme is still written. A --name run against a simulator folder whose themes folder is missing fails with that folder in the message and writes nothing. A settings option beats the same value in a settings file, and an unset option keeps the file's value. With no --sources and a current folder lacking one of the bitmaps, the program folder's bitmaps are used. The printed path has no doubled separator. On Linux, a WINEPREFIX without system.reg produces the warning on stderr.